When a request finishes, the network manager logs its headers. Today the log masks the Authorization and Proxy-Authorization values but prints Cookie and Set-Cookie values in full. A server's session cookie and the client's own cookie therefore end up in console logs, and those logs often get shared with bug reports. Cookie values should be masked the same way credentials already are, in every text that describes a request's or an answer's headers. That includes the finished-request log line and the push-registration log. Non-secret headers should still show.

Header masking runs through HTTPHeaders::isSecretField, which the description of a header dictionary consults. Right now it compares the name without regard to case against only "Authorization" and "Proxy-Authorization". Any text built from requestHeaders() or responseHeaders() therefore masks those two as "***" and prints cookies as they are. I want Cookie and Set-Cookie in the same check, still case-insensitive, so a lowercase "cookie" from a caller is caught too. I'll turn the check into a small loop over the four names. Putting the fix in that one predicate means request descriptions, nested dictionaries and %@ formatting all benefit with no change at the call sites. The header's comments need to name the new fields.

The push notifications manager builds its own completion text with a format string that repeats the network manager's finished-request layout: URL, status, compressed, cached, and both header sets. Fixing the predicate would already mask those headers. Still, the duplication is a trap, so I'll have completionText reuse KAFHTTPRequestFinishedLogText and append only the response body or error. That way the two log paths can't drift apart in what they mask.

Tests should pin down several things. In the existing HTTPRequest description test, both cookie values must be hidden, whether the name arrives in lowercase on a request or as Set-Cookie on an answer, while other fields such as X-Other still appear in the nested description. The network manager needs a real round trip against AppServer, with a settings file that makes the server send Set-Cookie. It should check that no secret appears in the finished log text and that each of Set-Cookie, Cookie and Authorization shows as "***". The push test should make the token endpoint send a cookie and check that no console line contains it.